If the clock is set back while the reminder store cannot be read, reminders due between the new time and when the store comes back are never announced. The first good tick should cover every second from the set-back time on, as it would without the outage.

Today `ReminderCheck::Tick` only works out where coverage starts. When `now < lastCovered_` it starts at `now`; otherwise it starts at `lastCovered_ + 1`. That choice is never stored. A tick whose store scan fails probably leaves `lastCovered_` where it was, which is the reason coverage waits for the store. So if the clock goes back from t0+62 to t0+3 during an outage, the first good tick at t0+13 still sees `now` below the old `lastCovered_`. It restarts at t0+13 and skips t0+5.

I want to make the restart stick the moment it is seen, by setting `lastCovered_` to `now - 1` and then always starting at `lastCovered_ + 1`. I prefer this to a separate pending-restart field because there is one state, not two to keep in step. The already-covered check runs first, so that path stays the same. A second set-back during the same outage simply lowers the restart again. `lastCovered()` can now return the second before a restart, so I'll document that, and anything that feeds it into a later check as `coveredUntil` still needs a look. The new test sets the clock back from t0+62, fails the store from t0+3 to t0+12, recovers at t0+13, and expects the reminder due at t0+5 to be announced.